The updater fetches the package URL exactly as the manifest writes it. The HTTPS client sends the path with its dot segments, so a URL such as "/a/b/../c" or one using "%2e" goes over the wire unresolved. The client also reads that path on its own, for the file name and the package kind, and the two readings of a dotted path can disagree. The package URL that is recorded, signed for and fetched should be one resolved path: "." and ".." segments (including percent-encoded dots) folded away, with the query, fragment and host part left unchanged.

Today the URL support has `parse` and `path_of`. `path_of` cuts the rest at "?" or "#" but does nothing about dot segments. The HTTP client header does not yet say how the path is sent. The updater's `request_to` moves the string straight into the request, and `check` stores `package->second.url` as given. So the path used for the file name and package kind can differ from the one a server or browser-style resolver ends up serving. I want one function that resolves dot segments following RFC 3986 5.2.4, treating "%2e" as a dot the way browsers do, so every caller works with the same path.

I plan to keep everything outside the path byte for byte. I parse first, and if there is no URL with a host, the text comes back unchanged. Because `parse` ignores trailing blanks, I strip bytes at or below 0x20 from the end and check that `parsed->rest` really is the tail of the text. If it is not, I return the text instead of guessing. The path ends at the first "?" or "#". If it does not start with "/", nothing changes. Resolving happens segment by segment. ".." (and ".%2e", "%2e.", "%2e%2e", compared case-insensitively) pops the last kept segment, and "." is dropped. When either one is the last segment, an empty segment is pushed so "/a/b/.." gives "/a/", matching the RFC's treatment of a trailing folder. ".." at the root just stays at the root. An empty result becomes "/". Empty segments from "//" are kept, because they are not dot segments.

On the updater side, both `request_to` and the stored `package_url` have to go through this function, so the name that is signed, the name read for the kind, and the name fetched are all the same. The HTTPS header needs a note pointing to it. Tests should cover "/a/b/../c" giving "/a/c", "/a/b/.." giving "/a/", mixed-case "%2E", ".." above the root, an unchanged query and fragment (including dots inside them), trailing whitespace, and non-URL input passing through untouched.